The editor panels wire user actions on the shared form widgets (combo picks, checkbox and radio clicks, text edits, spin arrows, reset buttons) to handlers on the editor object. Those connections live as long as the widgets do, not as long as the editor's own event machinery. If the editors and their context are torn down while the form's widgets survive, a late click could call into a dead editor. Connection lifetime should follow the editor's event context instead.

Right now every signal connection in connectControls passes the sending widget as the context object. Examples are the cmb_time and UCPTdisplConfig items and the Unit radio buttons, and the same pattern appears in the NV, button and CP editors. The lambdas capture `this`, so the connection only dies when the widget dies. The widgets belong to the shared MainControls, which probably outlives the individual editors. The focus and key handlers already go through m_context.events via events.attach. The signal slots and the m_repeat attachment are the only wiring not tied to that object.

I'll pass &m_context.events as the context in each of these connects. The connection is then dropped when the ControlEvents object goes away, matching the attach-based handlers. Disconnecting each connection by hand in a destructor would need stored handles and is easy to miss. Keeping the widget as context leaves the dangling-call window open. Everything runs on the GUI thread, so the calls should stay direct.

The UpDown repeat logic in m_repeat is attached separately and still needs a look. A test should destroy the events context while keeping the widgets alive, then emit clicked, activated or textChanged and check that no editor handler runs.